A saved setting can leave the user with a project that no longer opens. If the settings file's simulator folder (DirFS) holds a double quote, a line break or a NUL byte, that folder can end up in a project file that its own reader then refuses. Also, the checks for what a string field can hold do not cover the NUL byte, which the readers treat as damage. The value should be refused when the settings are read, the default should be used instead, and a message in the user's language should name the offending character.

Today Text_Storable refuses only the double quote, CR and LF, while Number_Field_Damaged tests a literal '\0' on its own. Nothing ties the two rules together, so a NUL passes the box checks even though the readers refuse a line holding one. I will name the damage byte once as Line_Damage_Byte. Text_Refused_Bytes will then cover the quote, CR, LF and that byte, with a static_assert that it includes the damage byte. Text_Storable and Number_Field_Damaged will use those names. Whether Text_Refused_Char also picks up NUL through this still needs a look.

The settings reader has to name a refused character, but today the code that names it, Refused_Char_Name, lives in the UI file and is built on Qt: Tr, QString::number and toUcs4. I will move it into core as Refused_Char_Text and Refused_Char_Line, choosing the wording from St.Language. The code point will come from Utf8_Sequence_Length plus a manual decode instead of QString. A lead byte that starts no UTF-8 sequence (length 0) or stands alone is named "byte 0x..". CR and LF become "line break". A visible ASCII character is shown as itself, and other ASCII controls as U+XXXX. The UI wrappers then shrink to calls into these functions. Project_Text_Check and Project_Path_Check pass the raw refused character to Refused_Char_Line.

In Settings_Read, the read lambda takes a flag. DirFS is checked against all refused bytes, because the folder names textures that get written into the project. The other keys are file names, so for them only the damage byte is checked. On a hit, the reader reports File_Damaged with the ini path, the key and the line, and returns the default. Language has to be read first so that this message uses the user's language. Tests should pin down NUL giving "U+0000", CR giving "line break", 0x81 alone giving "byte 0x81", a CJK character giving the glyph plus its code point, Text_Storable refusing NUL, and a DirFS holding a quote coming back as empty.